Two places in the script engine fetch the heap's own global object, the one every page's global inherits from, by reading it out of the heap stash. Each does it by hand and cleans up the stack differently: Reset drops the stash at once, while InstallPageGlobal leaves it on the stack until the end. The lookup should live in one place so the two callers cannot drift apart. Behaviour must not change: pages keep the same globals and the value stack stays balanced.

Today InstallPageGlobal pushes the heap stash, reads kTemplateKey from it and keeps the stash underneath. It then builds the page global from the template with engine_internals::PushGlobalObject(ctx, -1), defines globalThis on it, installs it with duk_set_global_object, and finally pops both the template and the stash with duk_pop_2. Reset runs the same stash-and-get steps, then calls duk_remove(ctx, -2) so only the template is left before installing it. So the same fetch is written twice with two stack shapes, and only the pop count keeps InstallPageGlobal balanced.

I'll add a small helper in the anonymous namespace next to Context(). It pushes the stash, reads kTemplateKey and removes the stash, leaving just the heap global on top. That is Reset's form. I prefer it to InstallPageGlobal's because the stash serves no purpose once the template has been read, and a helper that leaves one value behind is easier to reason about than one that leaves two. Both callers then use it. In InstallPageGlobal the final duk_pop_2 has to become a single duk_pop, or it would pop past the frame.

The risk lies in the relative indices in InstallPageGlobal. PushGlobalObject still points at -1, which is the template. The def_prop at -3 reaches the new page object under the key and value, so neither depended on the stash sitting below. I still need to check the line that pushes the property value, which probably dups the page object by relative index. A test should confirm that the stack top is the same before and after both InstallPageGlobal and Reset, that globalThis names the page global, and that the page global still inherits from the heap global after a Reset.